When a transport snapshot carries a tempo of zero or below, the modulation event engine runs at its lowest tempo of 20 BPM instead of the usual 120 BPM fallback. Events then fall far slower than intended. Only a non-finite tempo gets the fallback today. Every engine should treat a missing, zero or negative tempo the same way, as the fallback tempo.

Right now `planBlock` takes `finiteOr (transport.bpm, fallbackTempoBpm)` and clamps it up to `lowestTempoBpm`. That catches NaN and infinity, but 0 or a negative bpm passes through `finiteOr` and is then raised to 20. The transport snapshot file notes that the processor's reader hands on only finite tempos above 0. Snapshots built anywhere else can still hold such values, probably in tests and offline paths. The effects rack's delay time has the same gap, and 120 is written out separately in several places.

I'd rather not add a local `> 0` check here. I'll read the tempo through the shared `usableTempoBpm` and drop this file's own `fallbackTempoBpm`, so the shared fallback constant is the only one. I'll keep the `lowestTempoBpm` clamp, because a positive tempo below 20 still needs the floor. A test should check that bpm 0, a negative value, NaN and infinity all give the 120 BPM clock rate. It should also check that 10 gives 20 and that an ordinary tempo passes through unchanged.